Index maintenance during row writes ignores the database's file format. When a row is inserted, updated or deleted, or checked against a unique index, its index key is always computed as if the file were Jet4. The same goes for the check that decides whether the stored key bytes can be trusted to settle equality. For Jet3 files this can produce wrong key bytes in the tree, missed or false unique-constraint violations, and failed deletes. Index writes should use the open file's format, so that Jet3 tables keep their indexes consistent and correct.

The index writer builds every key through RealIndexKey and decides whether key bytes settle equality through KeyBytesTrusted. It calls both with no format argument. The header declares the format parameter of KeyBytesTrusted with a default of Format::kJet4. RealIndexKey probably defaults the same way, since the writer calls it with four arguments today. So every key the writer produces, compares or deletes follows Jet4 rules, whatever the open file actually is. The code building indexes at creation time is moving to pass db.file().format() into both functions. That would leave the writer as the one place still computing Jet4 keys against a Jet3 tree.

The transaction already carries the file's format in txn_.info().format, and txn_.info() is what the writer hands to BTree. I'll read the format there at each call, with no new member on the writer. That keeps one source of truth and matches what the tree itself is told. The alternative is to leave the defaults in place and branch on format inside the writer, but that would spread the format logic around when the key functions already take it.

Every call site has to change, or the results drift apart. Collides uses RealIndexKey in two places: on entries found for a key, to test whether the stored row's key is exact, and nested inside KeyBytesTrusted in the near-match loop. It also calls KeyBytesTrusted on the incoming values before deciding whether bytes decide the match. Check, AddOne and RemoveOne each compute the key. Replace compares the old and new key bytes to skip unchanged indexes. If Replace used one format and AddOne or RemoveOne another, a changed key could be skipped or a delete could miss its entry. RemoveOne's tree.Delete needs exactly the bytes that AddOne stored.

Edge cases I have in mind. In the trust check, TextCaseVariantsEstablished now takes the format, so a string trusted under Jet4 may fall back to the EqualityForm comparison under Jet3, or the other way round. Collides already handles the untrusted case through reader.FindEqual, so that path just gets used when the format calls for it. The nested call in the near-match loop must pass the format to both the inner RealIndexKey and the outer KeyBytesTrusted. Otherwise a Jet3 row would be judged by Jet4 key bytes. The all_null handling in Check and AddOne is unchanged.

I still need to check whether anything else in the write path, such as the reader's FindEqual or the bytes_decide_ bookkeeping, computes keys on its own with the default format. Those would need the same treatment. Once every caller passes a format, I'd like to drop the defaults so this can't silently happen again, but I'll leave that for a later look.

Tests should open a Jet3 file with a unique text index. Inserting a case variant of an existing key should be refused or accepted exactly as the created index would judge it. Updating a row's indexed text and then deleting it should leave the tree with no stray or missing entries. An update that keeps the key should leave the index untouched. Jet4 results should not change.